The text view owns its editing core and also handles screen-reader announcements and the owner's change callback itself. That ties every text area to a single view. The core cannot outlive the view or be shared with other listeners, and the view carries accessibility state that has nothing to do with drawing. The view should be built on a core its owner holds. It should only show and forward input, and it should no longer announce text to screen readers or call an owner's change hook. Screen readers and the owner should still hear of every change, placement and caret move as before.

Right now TextView holds a TextCore by value and sets itself as the core's only client through SetClient. Its constructor installs the TextViewAccessible factory. Each core report (TextChanged, TextPlaced, SelectionChanged) goes to TextViewAccessible, and TextChanged also calls the `changed` std::function. For a screen reader, SetText saves the head of the old text in `placedBefore` so that TextPlaced can report what was replaced. The `heard` struct remembers the caret and selection last announced. TMemo reaches the core through `view->Core()`, but places text through `view->SetText`.

The root problem is that the core has only one client slot, so the view has to fan each report out to everyone else. I'll make the core hold several clients through Register and Unregister. The view will take a `TextCore&` from its owner, register itself in the constructor and unregister in the destructor. All the announcing, including `placedBefore` and `heard`, moves into a separate client, TextViewNews, which the owner builds next to the view. TMemo registers itself for OnChange. Keeping the accessibility calls inside the view with a reference core would also work, but the view would still be the switchboard. Separate clients keep the view to showing and forwarding. Because the view no longer owns the core, Core(), Buffer(), SetText and `changed` go away. Edit becomes public so the accessible interface can run edits without a friend declaration. The factory can no longer reach the core through the view, so it needs its own record of which core serves which widget.

Order matters. Reports probably go to clients in the order they registered, so TMemo registers last and OnChange fires only after the view and the news have caught up. Teardown is the reverse: TMemo unregisters, then the view is deleted, then the news is reset, and the core goes last as a member. Someone still needs to confirm that the core tolerates Unregister being called while it is reporting. With the text now placed on the core directly, SetText from TMemo has to leave the news able to capture the old head before the placement.

While I'm in CharacterRect I'll replace the inline tab arithmetic with NextTabStop(col) - col, cast to qreal. Tests should cover a few things: OnChange fires once per real change, and after the view has scrolled; screen readers still get placed, changed and moved events with the old head on a replace; destruction in the stated order doesn't crash; and the width of a tab character matches the next tab stop at several columns.